The studio's file handling (Save, Save As, Open, recent projects, cancelled file dialogs, the unsaved-changes question) needs in-process tests that drive it the way a person does. The current test helpers can't support them. Typing a path into a file dialog is unreliable: JUCE can overwrite the typed name once the folder listing arrives. There is no way to pick an existing folder. And the frequency helpers live inside a single test file. Tests also need to check what ends up on disk and run on a chosen layer, so these file workflows stay covered against regressions.

Today `chooseInFileDialog` finds the first showing `TextEditor` in the dialog on top, sets its text and sends Return. It does this immediately. The dialog's `FileBrowserComponent` may still be loading its directory. When the listing comes in, JUCE selects the file the dialog started on and writes that name into the name box, over whatever was typed. So a test can end up confirming the wrong name. The fix is to wait until the dialog shows its folder the way a person would see it before typing: the contents list is not `isStillLoading()`, and, if the starting file exists, something is selected. I work out the starting file from the box's current text relative to `getRoot()`. An empty box means no start file, so only the loading check matters.

Finding the browser needs the same recursive search as the text box, so I make `textBoxIn` a template, `shownIn<Wanted>`, rather than writing a second walker. If either the box or the browser is missing, the choice fails with false, as before.

Choosing an existing folder works differently from choosing a file. Return in the name box goes into the folder through a message instead of confirming it, so the dialog stays open. `chooseFolderInFileDialog` therefore types the path and presses Return. It then waits until the same dialog is still on top and its root is that folder, and only then clicks "Choose". I capture the top dialog before typing so that a dialog swapped in meanwhile doesn't count. `chooseIn` wraps the whole step for tests: wait for the titled dialog, then pick the file or folder path by whether it is a directory, asserting each part with the title as the message. Because it uses gtest assertions it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `waitForDialog` gains a deadline parameter, defaulting in the header, for tests that expect no dialog or a slow one.

The frequency helpers move into the fixture and `kFrequency` moves to the header, so both test files share them. `changeFrequency` has to do more than the old local version. The old one only ran a gesture on the document, but the window title's dirty mark and anything else hooked to edits come from what the panel does after a gesture. So it also calls `documentChanged(false)` and `onEdited()` on the window content. Without that, a test expecting "project.json *" in the title would fail for the wrong reason. `frequencyIn` reads a project through a fresh `sim::Host`, the way the host opens it, so save tests check the bytes that were actually written. `openStudioOn` takes a `sim::Layer` (defaulting to the built-in one) so open tests can use a different layer.

For checks on disk and outside the window, `readFile` reads bytes in binary mode. `filesIn` maps every entry under a folder, hidden ones included, to its bytes, or to "(folder)" for directories. It uses an error_code iterator so a missing folder gives an empty map instead of throwing. `run` forwards to the display's program runner. `dialogHasKeyboard` reports whether focus is in the top modal, because the window manager gives focus a moment after showing.

Tests should pin down the following: Save As writes the new path, updates the title, and leaves the original file alone. Overwriting asks first, and Cancel keeps both the existing file and the file dialog. The unsaved-changes answers each close or save as expected. Undo still works when Alt is falsely reported as held.